Under Wine, a Direct3D 11 present waits until the device has drawn the previous frame, and Wine spins a CPU core the whole time. When the device is slower than the display, each present burns a core. Frames should still be paced, but without that busy wait.

Today Graphics_D3D11_PresentFrame calls DXGISwapChain_Present straight away, with an interval of one unless NotWaitVSyncFlag is set. On Wine, a present that has to wait for the device to finish the frame before it spins instead of blocking. I want the present to go through the shared pacing code. That code already owns the clock and Sleep hooks and PresentPacingData, so the device timing can live next to Due as DeviceLastEnd, DeviceFrame and DeviceSleeps. The back end only passes a callback, PresentSwapChain, so the present and its result stay the same. Sleeping once up front is better than polling the device, because polling would spin as well.

The sleep should happen only while presents are paced and only when the last measured frame time is clearly longer than the display's period. That keeps a device that keeps up, and the minimized path that waits on WaitForVBlank, untouched. Sleeping through only part of the frame, not all of it, leaves room for sleeps that overshoot. The pacing tests can model that with a late-waking fake sleep (FakeSleepLate). The screen test should check that the present took the new path, by DeviceLastEnd being set, with the platform wait flag cleared and then restored.